Archive-type handling and the printable-text helper currently sit in the catalog and dos layers. Code such as the viewing found-line formatter has to reach into those layers just for naming helpers. Move these general helpers to a shared base layer that every part of the project can use, without changing behaviour.

Right now FoundLine builds the archive member's file name with catalog::ArchiveFileName and makes its fields readable with dos::PrintableText. Those two helpers are plain utilities. They belong to neither the catalog engine nor the DOS layer, and other modules (the info dumper, keys, layout, the member-removal code) need the same things. So I'm gathering them under base, in an archive-type header and a printable-text header, and pointing every caller at base::ArchiveFileName and base::PrintableText. A forwarding alias in the old headers would also work, but it keeps two names alive, and callers would drift.

In this file only the includes and the namespace qualifiers change. The output of FoundLine should be byte-for-byte the same, including for records where IsMember() is false. The old ArchiveTypes extension test in the catalog tests goes away, so base needs its own test. It should pin down the extension table (blank, unknown and out-of-range codes too), the case-insensitive reverse lookup, and ArchiveFileName joining name and extension, e.g. "DOCS.ZIP".